Today a control of the program can't be dragged onto other controls the way VCL code expects. Controls have no drag mode, no drag-over or drop handlers and no end-of-drag notice. As a result, the grid's drag scrolling never runs for such a drag. I want a control with `DragMode` set to `dmAutomatic` to be draggable by a left press. While it is held over the grid's bottom margin, the grid should scroll. On release the grid's `OnDragDrop` should receive it, the dragged control's `OnEndDrag` should name the grid, and the scrolling should stop. Ported forms rely on this behaviour.

The grid already has a scroller that tracks a drag scroll direction and owns a drag timer, paced by the initial and repeat delays in `DragScrollOptions`. The existing DragScrolling tests check that it stays idle when switched off, with `DragTimer()` null. What has no path into it is an in-process control drag, because `TControl` has no notion of one yet. I plan a single drag loop on `TControl`. The dragged control holds the mouse capture. Each move is offered to the control under the pointer as enter, move and leave, the release drops there if the target accepts, and the dragged control hears the end. This mirrors VCL semantics. I prefer it to routing the drag through the grid's OLE drop-target path, because the grid's own OLE drag-and-drop code is nearby and a real clipboard-style drag is a different thing from moving a control. The grid then probably needs a `DragOver` override that feeds the scroller from the pointer position, and a stop of the timer on leave and drop.

Because the capture belongs to the dragged control, the test sends its messages to the panel. It converts a point near the grid's bottom edge into the panel's client coordinates. The delays are set to 1 so the scroll advances quickly, and the test waits with a generous timeout rather than a fixed sleep.

The test should pin down several things. The press starts the drag, and the first move sets the direction to `dsdDown`. `TopRow()` should then climb while the pointer stays still. The release should end the drag, and `OnDragDrop` should get the panel as source while `OnEndDrag` gets the grid as target. After the drop the timer is gone, and a further round of events leaves `TopRow()` unchanged. The user's `OnDragOver` should see exactly enter, move and leave. That means the timed scroll steps must not re-offer the drag to the handler, and the drop must produce a leave before the drop.